When a teacher saves a moved lesson or a moved entry in the calendar and the connection breaks after the server has already stored the change but before its answer arrives, the case is not covered by a test. This holds both for the single statement of a held lesson and for the COMMIT of an entry moved with its twin. The wanted behaviour is to reconnect, find the move stored exactly as written, and draw it at its new place without an unsaved mark. The teacher should be told the change was stored, not that it failed, so they do not repeat or distrust the save.

Existing tests in CalendarMovesDb cover a connection lost so that an entry and its twin move together or not at all. They also cover a save after the server ended the idle session. What they do not pin down is the ambiguous case: the server has the change stored, but the client never hears back. For a held lesson the stored change is one UPDATE on pam_faktas. For an entry and its twin it is the transaction's COMMIT. I want both checked in one test, because in both the save has to look at what the database now holds rather than treat the missing reply as a failure.

I route the main connection through a testenv::TcpProxy and use faults::Arm with faults::AfterStored. Given the statement text to watch and a predicate, it drops the answer once the predicate confirms the move is stored. The predicate reads stored rows. For the lesson it is StoredLesson(TuesdayLesson) equal to Day(3) plus " 9512 09:00:00-09:45:00". For the entries it is the full Entries() listing with 9511 and 9512 alternating on rows 3, 4, 5 and 11. I keep the arm in a scope, so it is released before the checks, and I assert Landed() so the test cannot pass by accident on a save that never hit the fault.

A table of two moves drives one loop, with a SCOPED_TRACE for each. The dragged item and the item found afterwards differ for the entry, since EntryOfDay(form, 4) locates it after the redraw. For both moves the test expects several things. Shown() must hold exactly Lng(UnansweredChange::StoredText) with "/0", the stored message rather than an error. The predicate must still hold, meaning the move was stored once, as moved. The drawn item must sit at Position 3 with no trailing '*' on its Caption.

Both moves run on one open calendar form in sequence. So the lesson move must leave the form in a state where a second save works after the reconnection. That is an edge case worth exercising rather than splitting into two tests. The production side needs UnansweredChange::StoredText and the recovery path that checks stored state on a new session. I still need to confirm how that is wired in the save code for both the single-statement and the transactional paths.